The handler for deleting the selected designs has grown into one long block that is hard to follow and risky to touch. In a single stretch it asks the user to confirm, sets aside archive entries and changed copies, moves files to the trash, asks again when a file system has no trash, deletes files for good, and reports the result. The firmer "Are you SURE…" question is written out twice, so the two prompts can drift apart. I want the handler reorganised so that each step reads on its own. What the user sees, the counts and the status text must not change.

At present DeleteSelected1Click checks whether a trash exists and asks one of two questions. It then collects archive entries into leftOut and filters the remaining names through refuseArchiveEntries and copiesStillIdentical to get removable. It seeds forGood as empty when there is a trash, or as all of removable when there is none. In the trash case it loops over removable. Trashed items increase a counter, NoTrash items go into forGood, and Refused items go through cannotDelete. If forGood ends up non-empty, it asks a second, sterner question, and on refusal it moves forGood into leftOut and empties it. A final loop deletes whatever remains in forGood. Because all of this is interleaved, the trash path and the delete-for-good path are hard to tell apart, and the literal "Are you SURE you want to DELETE the selected designs?" appears in two places.

I plan to pull the two paths into private helpers on FileOps, declared in the header next to cannotDelete. The trash helper takes the list by reference, trashes what it can, and sends refusals to leftOut. It then re-asks about the items the file system could not trash, and leaves in the list only those the user agreed to delete for good. It returns the number trashed. The delete helper takes a const list, deletes each name, and sends failures through cannotDelete. It returns the number deleted. The handler then becomes three short steps: compute removable, trash if possible, and delete whatever is left. The repeated question goes into a constant beside kCaption, and the first prompt becomes a single askToDelete call with a conditional question.

I considered having the trash helper return the leftover list instead of changing its argument. However, both results are needed: the trashed count for the status text and the leftover names. Rewriting the list in place lets the non-trash path reuse the same variable without change. When there is no trash, removable is passed straight to the delete helper, which matches how forGood was seeded before. So the changed argument is the smaller and clearer choice, and the header comment has to say plainly what the list holds afterwards.

I need to check that behaviour is preserved. When there is no trash, the trashed count is 0 and every removable name is deleted, as before. When there is a trash and everything is trashed, the list comes back empty and nothing is deleted. When the user declines the second question, the NoTrash names go to leftOut and the list is cleared, so the delete loop is a no-op, exactly as clearing forGood did. Refused items still go through cannotDelete, in the same order relative to the other items. The old guard around inserting changed into leftOut was redundant, because inserting an empty range does nothing, so I can drop it.

The status text and the call to reportLeftOut stay the same, and they still use names.size() and the changed list. Nothing else in the class should need editing beyond the two header declarations. Other callers of askToDelete probably have their own wording, but that is worth a quick search to confirm no other copy of the sterner question exists.

Tests should fix the observable outcomes. With a trash and all moves succeeding, the status should read "N moved to the trash". With a mix of trashed and NoTrash items plus a yes to the second prompt, it should read "…moved to the trash, M deleted". Declining the second prompt should leave those names in leftOut and delete nothing. Refused items should produce the cannotDelete warning. Without a trash, there should be one prompt and every item deleted. Changed copies should still be reported separately.